The host-side COM service objects, such as HostLineLookup and HostSettingsStore, each carry their own hand-written copy of the QueryInterface logic. The copies are identical apart from the interface they expose, and they can drift apart over time. I want every host service to answer interface queries through one shared piece of logic, with the observable COM behaviour left exactly as it is now.

Right now HostLineLookup::QueryInterface and HostSettingsStore::QueryInterface are copies of the same logic. Each returns E_POINTER when the out pointer is null. Each writes the cast interface pointer and returns S_OK for IID_IUnknown or its own IID. In every other case it nulls the out pointer and returns E_NOINTERFACE. Neither one calls AddRef, so the shared version must not start doing that either, or reference counts would shift under every caller. Other services in this area probably follow the same pattern and should move over too, and that needs a look.

I'll add a small helper in sim/host/query_answer.h that takes the already-cast interface pointer, the requested iid, the single IID the object supports, and the out pointer. The caller does the static_cast, so the helper needs no knowledge of class hierarchies and stays a plain function, not a template base. That was the alternative I weighed, and it would force inheritance changes on each service. A test should pin down the four outcomes for each service: a null object pointer gives E_POINTER, IID_IUnknown and the service's own IID both give S_OK with the right pointer, and any other IID gives E_NOINTERFACE with the out pointer set to null.